The test fakes have fallen behind the dialog interface and are awkward to use. A dialog's number field can now say that it holds no readable number, instead of quietly giving 0. The fake dialog still returns a plain unsigned, so it no longer builds against that contract, and tests cannot cover an empty or garbled field. Menu state is also hard to check: a test has to search the log to learn whether an item ended up enabled. The fakes should follow the new contract and report each menu item's final state directly, with their log lines unchanged.

Right now `FakeDialog::itemNumber` parses the control's text and falls back to 0 when it cannot, using `parseItemNumber(...).value_or(0)`. The real dialog does the same. Both are meant to move to returning `std::optional<unsigned>` from `readItemNumber`, so that a caller can tell an empty or non-numeric field apart from a real zero. The fake's override has to change its signature in step with `DialogWindow`, or the test build breaks. Its body becomes a direct return of `readItemNumber(text(controlId))`.

The second need is menu state. `enableMenuItem` only pushes a line such as "enableMenuItem N on" into `log`. A test that wants to know whether Save is enabled after some sequence has to find the last matching line and parse it. I'll add a `menuEnabled` map from command id to bool, updated on every call, so it holds whatever the last call left. I don't need a separate query method; the map's state after the last call is exactly what tests want.

While I'm touching the fake, the recording methods are almost all one-liners spread across the source file. Each builds its string by hand: `"x " + std::to_string(...)`, and the `yesNo` helper with its leading blank. I'll move them inline into the class. A small variadic `note` joins its words with single blanks, backed by `word` overloads for `std::string_view` and `int`. Then `note("enableMenuItem", commandId, enabled ? "on" : "off")` produces the same text as before. `yesNo` can go. I keep `note` public because the test helpers may want to add their own lines. The private `choose` helper stays where it is, and the file-dialog overrides now call it inline.

The log text has to stay the same byte for byte, because existing tests compare against it. So I check each line. `showDocument` passes the quoted path plus the " modified" suffix as one word, which keeps the quotes flush. `droppedFile` still logs "(none)" when nothing was dropped. `moveMainWindow` and `startTimer` pass two ints, which come out with one blank each. `setCursor` keeps its whole literal. `quit` keeps the first exit code through `value_or`. `createMainWindow` still stores the handler before returning `!failWindowCreation`. The `word` overloads have to cover every argument type used. String literals and `std::string` convert to `string_view`, and ids are `int`, so nothing should be ambiguous. An `unsigned` or `bool` would need care, and I avoid passing either.

Since the `invalidate` bodies are now inline in both classes, `rectText` has to be declared before `FakeDialog`, not after `FakePlatform`. I'll move the declaration up next to the `word` helpers. The `FakeDialog` one-liners, `setBigIcon`, `show`, `paintPicture` and `invalidate`, go inline too, still through the dialog's own `note` with a single string. Their definitions come out of the source file.

Elsewhere, the real dialog's `itemNumber` needs the same optional return. Every caller of `itemNumber` in the procedures needs a look, because it must now handle an empty result, probably by refusing or leaving the value unchanged rather than taking 0. For tests, I want one test that a blank or non-numeric field yields no value, not 0, and one that `menuEnabled` reflects the last call when an item is toggled twice. The existing log-comparison tests should pass unchanged, which shows the refactor kept the text.